When a printed text table is too wide for the page, its body font shrinks so the columns fit. Today the free-standing text lines in the table (notes and explanatory sentences, not rows) shrink with it, so they come out tiny even though they span the full text width and never needed to get smaller. Text lines should keep the table's normal body size, and only the column rows should shrink. Rows must still not overlap, so line spacing has to leave room for these full-size lines. The on-screen table should also stop drawing grid lines under lines that are not rows or headers.

PrintTextTable picks one body size. It starts from kBodySize, or kTableSize for fund tables that are not serif. It then shrinks that size for up to four rounds while the column widths add up to more than area.Width() and the size is above kSmallestSize. After each round MakeFonts rebuilds the body and bold fonts from the new size. Rows, bold cells and LineKind::Text lines are all drawn with f.body, so a note printed across the full width gets the same shrunken size as a crowded row. That is the fault. A text line is not part of the column layout and has no reason to shrink.

The fix is to keep a second body-sized font that never follows the shrink. I will save the starting size as fullSize and pass it to MakeFonts next to the current size. MakeFonts will then fill a new text font from it, with the same family and weight as body. The Text case in the drawing switch will use that font, and rows keep f.body. I considered drawing text lines with f.heading, but headings are italic and fixed at kHeadingSize, so that would change how text lines look on tables that never shrink. Passing the size through MakeFonts is the smaller change, and it keeps the family choice in one place.

The line height has to change too. Right now lineH is 1.2 times the body height, or the larger of body and heading height when any heading exists. Once text lines stay large while body shrinks, a text line could be taller than lineH and overlap its neighbours. So I will compute one tallest value: start from the body height, take the heading height if any line is a heading, and take the height of the text font if any line is Text. lineH becomes the ceiling of tallest times 1.2. Tables with no text lines keep the same height as now. When nothing shrinks, the text font equals body and nothing changes. The cost is that a shrunk table with even one note gets the taller spacing on every row. I accept that because it keeps the single uniform lineH that the page-break logic depends on. headerH and the rows per page follow from lineH, so they adjust on their own.

A related detail lives in the on-screen TablePane::Render. It drew a grid line under every line, including text lines, and it should only do so for Row and Header kinds. That keeps notes on screen from looking like empty table rows.

A test should print a table that is wide enough to force shrinking and that includes a Text line. It should check that the text line uses the full starting size, that rows use the shrunken size, and that lineH is at least 1.2 times the text font's height. A narrow table should print exactly as it does today.